In the test that checks accelerators reach their commands from any control, the comments no longer match the code. One still says that some key in the accelerator table has a command with no handler yet. Another explains the scripted prompter in roundabout terms. The comments should say plainly what the test checks, so that readers are not misled about the state of the commands.

The test ReachTheirCommandsFromAnyControl presses Alt+5, Alt+0, Alt+P and Alt+T in the keyboard window, then types "ok". It checks that none of those keys leak through as sent text. The comment above that loop says a key "whose command has no handler yet" still goes no further. That suggests the loop exists for an unimplemented command. Now the point is general: every key in the table is consumed, whatever its command does. In the keyboard window a leaking key would be sent. Alt+T probably has a handler now, since the prompter comment already says it stamps the entry and may ask for a report. So I am rewording that comment to state the general rule rather than hint at a missing handler.

The ScriptedPrompter comment is also clumsy, with "a real dialog that nothing closes." I am tightening it to say Alt+T stamps the entry line and any report prompt is answered here, never by a modal box. No test logic changes. The assertions and key sequences stay as they are, so only the comments need editing.